The import benchmark reports only elapsed (wall) time: per step, for the whole import, and for the mdb-export floor. On a shared, loaded machine those numbers swing with other work, so runs can't be compared and the targets can't be judged reliably. Every time should also be given as processor time (user plus system), both for the import and for mdb-export. The summary should state how the import compares with the mdb-export floor, in wall and in processor time. The targets should be updated: import at most 2× mdb-export (stretch 1×), a 4× lines growth ratio of at most 4.2, and peak memory at most 1024 MiB.

Today the benchmark runs each import in a child process under /usr/bin/time, which only reads the peak resident size through %M. Inside the child, TimingView records a wall-clock span for each status label. importOnce sums those spans per label and prints "step", the label and the seconds, then a "total" line. exportFloor times mdb-export over every table with the steady clock only. The summary prints import seconds, peak MiB and mdb-export seconds for N/4 and N lines, the 4× ratio against 4.5, and import under 120 s with peak under 2048 MiB. All of this is wall time, so any load from other processes ends up in the numbers.

Processor time is the measure that holds up under load, so I want it everywhere wall time appears now. There are three sources. For the steps, the child reads CLOCK_PROCESS_CPUTIME_ID at each label change. That clock counts every thread of the process, which matters if the import runs work in parallel. Each span then holds a label, a wall value and a cpu value, and the per-step map accumulates both. For the whole import, I extend the /usr/bin/time format to "%M %U %S" and read user and system after the peak. This is better than having the child print its own total, because it also covers startup and teardown. For the mdb-export floor, the work happens in children started by std::system and by the table listing. So I take the difference of getrusage(RUSAGE_CHILDREN) before and after the loop. The first reading comes after the previous import child has already been waited for, so only the floor's own children land in the difference.

The parent parses the child's output by line prefix: "step\t" for the step text and "total\t" for stod. So the step line can change to aligned wall and cpu columns, but it must keep the "step\t" prefix, and the total line must stay exactly "total\t" followed by a number. I also send the child's stderr to /dev/null so stray diagnostics don't mix into the report. /usr/bin/time writes to its -o file, so that redirect doesn't affect its output.

Medians are still taken per quantity: wall totals, wall floors, import cpu and floor cpu each get their own median. The wall and cpu figures in a row can therefore come from different runs. That is acceptable for a median, and it is simpler than picking a single "median run".

The summary becomes a table with one row per size. The columns are import wall, import cpu, peak, mdb-export wall, its cpu, and the wall and cpu ratios of import to mdb-export. Below it I print the headline comparison at N lines against the 2.0 target (stretch 1.0), the 4× growth ratio in both wall and cpu against 4.2, and peak against 1024 MiB. The old 120 s absolute target goes away, because it depends on the machine, whereas a ratio to mdb-export on the same machine in the same run doesn't. Every division is guarded so that a zero floor or zero small time prints 0 instead of inf or nan. The header comment should say that only processor times, and ratios taken side by side in one run, compare across a loaded machine.

To check the result, I would run it once and confirm three things. The step cpu values should sum close to the import cpu reported by /usr/bin/time, minus startup. Each floor cpu should be positive and no larger than what the mdb-export children could plausibly use. And the totals parse as before, since the "total\t" format is unchanged.